On the desktop face, Export now asks before it replaces something already called codes.txt. The test that checks export refuses to write through a link at that spot expects only the "Export failed" message, so on the desktop face it gets an unexpected extra question. It should agree to replace, then still see the refusal, with the linked file untouched.

The test runs once per face. It scripts a single modal that reads the QMessageBox text and acknowledges it, then expects the titles to be exactly "Export failed". Now that the export path is told whether it runs on the desktop face, the desktop face probably confirms first, because codes.txt exists there as a link. A one-step script would then meet the confirmation with the failure handler, so the test would fail or record the wrong text.

I keep the failure handler as a named lambda and build the steps by face. On the desktop face I put a step that agrees to replace (replace_store(true)) ahead of it, and on the classic face the failure handler stays alone. Comparing the full title list would force me to spell out the confirmation's title per face, so I check that the last title is "Export failed" and that every scripted step was used, which catches a prompt that never appears. The existing checks stay: the message mentions "link", PLAIN_PATH is still a symlink, and theirs.txt is unchanged.